Inet can hang on a slow site and can return a truncated reply as if it were complete. The only bound today is a silence timeout, so a site that trickles a byte now and then is never given up. A connection that drops mid-body can come back as a shorter text that the caller then parses as complete. Inet should give up a reply that takes too long overall, with the usual "n'a pas répondu à temps" failure. A reply shorter than its Content-Length, or one announced as ending with a mark that never arrives, should be a failure and not text. The tests should prove both.

Today the only timeout OpenURL sets on the request is a transfer timeout, and that timeout counts silence, not total time. A server that writes one byte every few tens of milliseconds keeps resetting it, so the event loop can wait without bound. Inet now takes a second constructor argument for a whole-reply deadline, and OpenURL takes an optional end mark. A reply whose header carries the end-mark header but does not end with the mark is "incomplète (sa fin manque)". My work here is in the tests. They have to make a server misbehave in exactly these ways, on localhost and in the same thread.

TinyServer already answers once the request's blank line arrives: it writes everything and disconnects. I give it an optional tick interval and a piece size. With a zero interval the behaviour stays as before. Otherwise it writes the first piece at once. A QTimer parented to the socket then sends the next piece on each tick and disconnects one tick after the last piece. The timer is parented to the socket, so it goes away with the socket. The lambda keeps its own running count, which it captures as mutable. I also restructure the readyRead handler to return early when the request is incomplete or there is no response. The silent server keeps working, because an empty response still sends nothing.

The first test is the trickle. The reply is a status line followed by 60 bytes, sent one byte every 20 ms. That takes well over a second, so a 1000 ms silence timeout never fires, but a 300 ms deadline does. I expect the exact timed-out message with the URL, and that StillExecuting is false afterwards, so busy_ is cleared even on the deadline path. I add an outcome helper that returns either the body or the error's description. That lets one EXPECT_EQ compare either result, and the message text gets pinned down too.

The Content-Length case is subtle. A server that writes the whole short reply and closes immediately tends to produce a clean error. When the close comes a moment after the body, Qt often treats the body as whole. So I send a 100-byte Content-Length with three bytes, using one large piece and a 1 ms tick: the body goes out at once and the disconnect follows a tick later. One attempt proves little, so I loop twenty times with ASSERT_EQ on HttpError and the iteration in the message. That way a flaky pass shows which run failed.

For the end mark I use a small table. When the header announces the mark and the body ends after a full line without it, the reply is cut. When the mark appears but is not at the end, it is also cut, because only a trailing mark counts. When the header is absent, the body ends with the mark, and the caller passed the mark, the reply comes back without it, which is the older-site or lost-header path. A null expected string stands for "cut", and the expected message is built from the shared format.

Other parts also need updating. The canned test site probably has to emit the end-mark header instead of Content-Length when asked. The endpoint tests now expect listings to end with the mark and an empty listing to be just the mark. The callers of OpenURL for those listings still need a look, to pass the mark.